The attractor test (and the similar operator test) fakes a project by reinterpreting the address of the undo set as a project interface pointer. That is undefined behaviour and breaks the moment anything dereferences the pointer. The tests should attach a genuine project object instead.

In the VersionsAndCopies test I take the address of undoSet and reinterpret_cast it to TProjectI*. Then I pass it to SetProject and compare it against a->Project(). Today this only works because nothing calls through the pointer; the test only compares addresses. If SetProject or Project() ever touches the project, say to notify it or query it, the test reads an unrelated object as a project. Sanitizers or a stricter compiler may also flag the cast.

The cleanest fix is to construct a real TProject on the stack and take its address as a TProjectI*. That needs the model/Project.h include. I'm assuming TProject derives from TProjectI and is default-constructible, which probably holds but is worth confirming. A stub subclass of TProjectI is the alternative, but that means writing a fake when a real type exists.

The local owner must outlive the SetProject(nullptr) reset, and declaring it inside the test body ensures that. The operator test does the same cast, so it gets the same treatment. The assertions stay pointer-equality checks that attachment reaches the owned objects.